kelpset refuses to start when the process has no controlling terminal, for example under su -c, setsid, or some service wrappers. It opens /dev/tty, that fails, and it exits with "cannot use the terminal (/dev/tty)", even when standard input and output are both plainly connected to one terminal. In that case kelpset should use that terminal and run normally. Redirected standard streams must still leave the screen alone.

Right now terminal::open_tty opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC. If that fails, or tcgetattr fails on the result, it prints the strerror and exits. /dev/tty is used on purpose so that redirected streams don't get drawn on. But /dev/tty names the controlling terminal, so a session with none gets ENXIO or similar even though stdin and stdout are a real terminal. I'll add a fallback that runs only after /dev/tty fails. It accepts the streams only if both stdin and stdout pass isatty and fstat gives them the same st_rdev. That one device is the terminal to use, and a redirected stream is still refused. I reopen it by its ttyname with the same flags, O_NOCTTY included, so it doesn't become the controlling terminal. I don't just reuse fd 0, which may be read-only.

If reopening by name fails, I accept stdin only when F_GETFL says it is O_RDWR, and dup it with F_DUPFD_CLOEXEC at 3 or higher. A dup shares file status flags with stdin, so anything set later through fd_ would affect stdin too. That probably needs a look. Whenever no terminal is found, except when the dup itself fails, I restore the errno from the /dev/tty attempt so the existing message still reports the original cause. The message text stays as is. Tests should cover: stdin and stdout on one pty under setsid succeeds; stdout redirected to a file still fails; stdin and stdout on two different ptys fails.